The demo's --help text says nothing about which window systems zarelloop can draw on. A user who gets no window has no way to learn that it also runs on Wayland, or how to choose between X and Wayland. The help should name the X display, Wayland, WAYLAND_DISPLAY and ZARELLOOP_PLATFORM, and a test should keep it that way.

The test for the demo's texts checks that rcDemoHelpText() contains certain words: "Usage: zarelloop", --help, --version, RC_DEBUG, RC_IMG_FILE and "zarelloop(1)". It also checks that the help ends in a newline and that the version line is exact. Nothing in that list covers how the program picks a window system. Meanwhile, the X11 init now tells the user to set WAYLAND_DISPLAY and unset DISPLAY, or set ZARELLOOP_PLATFORM=wayland, when the X display named in DISPLAY cannot be opened. The help should give the same advice before anything fails, so I am extending the required words with "X display", "Wayland", "WAYLAND_DISPLAY" and "ZARELLOOP_PLATFORM".

I am renaming the test so its name says it covers window systems. The help text itself still needs a look: it probably has to gain a short section naming both window systems and these two variables, ideally with the same spelling as the X11 error message. I am checking for substrings, not the whole text, so the wording can still change. The checks for the trailing newline and the version text stay as they are.